When stock is looked up at a site, the site figure is returned on its own and can exceed the item's company-wide quantity on hand. Builds and other stock changes at a site could then rely on stock the company does not have. A site's on-hand figure should never be higher than the company-wide figure.

Right now onHandAt does two separate things. With no site, it looks the name up as an item, then as an assembly, and returns that record's quantityOnHand. With a site, it adds up the matching itemSites entries through atLocation and returns that total without ever checking the company-wide record. When the two disagree, the site total can be larger than the company really holds. I'll do the lookup once, before the site branch, and return the smaller of the site total and the company-wide figure. If the name is found as neither an item nor an assembly, the company-wide figure is 0, so the site result is 0 too.

The generator has to keep the two figures consistent. Each item's quantityOnHand should be set to its one site entry, and assemblies, which have no sites, should start at zero. A test should load the sample and generated companies and check that each company-wide figure equals the sum of its site entries. It should also check that no figure goes below zero, both before and after building every assembly at every site.